When a save is cut short, for example by a crash or a kill, the slot can be left half old and half new. Saves are being protected against this, and the player is told what happened in three new cases: the protection could not be set up, so nothing was saved; an interrupted save was undone; or the slot's files changed since then and were left alone. These messages must exist in every language file, with the right placeholders.

The code here holds the expected shape of each language table. kEntryCounts says how many entries each table needs, and kFormats says which entries carry an argument and of what kind. Right now the 'A' table ends at kResInUse + 1, so a language file only has to reach entry 206. The session code will start calling GetTextFmt with kResJournalFailed (207), kResSaveRolledBack (208) and kResJournalConflict (209). If I leave the count as it is, a data file without those strings would still pass, and the editor would look them up anyway. So the 'A' count moves to kResJournalConflict + 1. The comment beside it then names the journal conflict as the table's last lookup, and I realign the neighbouring comments.

Both kResJournalFailed and kResJournalConflict are formatted with a single string, the reason and the journal's path, so each gets an Arg::Text entry. kResSaveRolledBack is called with no argument. I probably leave it out of kFormats, but I still need to check whether entries left out are verified to have no specifiers. Each language file also needs the three strings added. Tests should show that a file stopping before 209 is rejected, and that a missing or wrong %s in 207 or 209 is caught.